Log lines run into one another. A message logged without its own line break is glued to the next one, so "not a bool" and "not a number" end up on the same line. Also, when a run is cut off mid-line (full disk, killed process), the next run's first line continues that broken line. Every message, and every run's first line, should start on a line of its own so the log stays readable and greppable.

Today logMessage formats into its buffer (or into a larger vector for long text) and hands exactly the formatted bytes to PlatformLogFile::write. Callers that leave out the trailing "\n" therefore get their message fused with the next. I'll route both paths through one helper that appends a "\n" when the text doesn't end with one. It writes into the byte vsnprintf reserved for the terminator, so the text and its line end go out in a single write and another thread's line can't land between them. Empty text writes nothing. The expected strings in the KaLuaConvert and ScriptApi tests then gain their line breaks, and the playthrough check should fail on any line that contains the start of another.

The other cause is opening the log in append mode. If the previous run's file ends mid-line, whatever this run writes first, including lines kept from before the log opened, continues that line. I don't want to always write a separator line, because a cleanly ended log would then get a blank line. Instead, when opening, I'll look at the existing file's last byte and add a "\n" only if the file is non-empty and that byte isn't "\n". A lone "\r" doesn't end a line, so it should become "\r\n". The test covers a cut-short log, a whole last line, a trailing "\r", and an empty file, each with kept lines followed by this run's line.